The GTK platform tests (the fetch and web-pane tests) and the end-to-end tests each launch the local board program through a board-process helper that lives in the e2e namespace and is included by a bare relative name. The board's own tests use a separate helper whose URL accessors have different names. Tests in different places should be able to start the board through one shared helper with one naming, so fixes to it apply everywhere.

Right now this fetch test includes "board_process.h" by bare name and refers to e2e::BoardProcess and e2e::ClosedLoopbackPort. That makes a platform test depend on something that sits in the e2e namespace and on the include path the build happens to give it. The pane test and the e2e form test do the same, and the local board's tests pull in their own local_board/tests/board_process.h, whose accessors are probably named BoardBase and SitesBase rather than BoardUrl and SitesUrl. So there are probably two copies of the launcher that can drift apart. I am moving to a single helper at tests/support/board_process.h in a neutral nobaru::testing namespace, with BoardUrl and SitesUrl as the accessor names, since that is what the GTK tests already call.

Inside this file I bring in BoardProcess and ClosedLoopbackPort with using-declarations rather than writing out the new namespace at each use. That keeps the fixture, the static board_ member and the refused-connection test easy to read. The pane test, the e2e test and the board's own tests need the same switch, and the board tests also get renamed accessors and a separate board_client.h header for their client. The build rules probably need a look too, so that these test targets can find the shared helper by its full path. There is no behaviour change here. The existing tests, including the refused-connection case on ClosedLoopbackPort, must still pass unchanged against the shared helper.